Tests that rely on file modes, such as expecting a 0444 file to refuse writes, give false results when the suite runs as root, because root may write any file. Such tests should still run under root when a second user id is available, and they should skip with a clear reason when it is not. The skip message for tests that need another user should also say what needs one. A user switch that fails partway must fail the test and leave the process as it was, so nothing afterwards runs as the wrong user by mistake.

Today the helper offers `OtherUser`, a scope that acts as a second uid, with `Impossible()`, `Uid()` and `Name()`. It also offers `REQUIRE_OTHER_USER()`, which skips with a generic "needs a second user id" message. Tests that check mode-based refusals likely assume a non-root runner, so under root they pass or fail for the wrong reason. I want a scope that means "file modes hold here." Under root it becomes the second user. Otherwise it is simply the test's own user, since modes already bind a normal user. So `Unprivileged` holds an `std::optional<OtherUser>`, engaged only for root. Its `Impossible()` reports a reason only when we are root and no second user exists. `REQUIRE_UNPRIVILEGED()` mirrors the existing skip macro.

Child processes need the same treatment. An in-process effective-id switch does not reliably carry over to a program started through QProcess. I'll add `RunUnprivileged(QProcess&)`, which makes the child drop to the second user for good, with both real and effective ids. Where the tests do not run as root, it leaves the child as the test's own user. That drop needs the group too, so I'm adding `Gid()`. A forward declaration of QProcess is enough in the header.

I'm changing `REQUIRE_OTHER_USER` to take a `what` argument so skips say why. Every existing call site will need updating. The constructor contract becomes explicit: a switch that does not complete throws and restores the original ids, so the test fails instead of continuing half-switched. I still need to check that the implementation really rolls back partial setgroups/setegid/seteuid steps. Tests should pin down three things. Inside `Unprivileged` a 0444 file cannot be opened for writing, both as root and as a normal user. A process set up with `RunUnprivileged` is likewise refused. When root lacks a second user, the skip fires with its reason.